Today, writing a string cell stores any text, however long. A spreadsheet cell holds at most 32767 UTF-16 units, so a longer text yields a cell that other programs reject or truncate on their own terms. Storing a string should cut it to that limit. The cut must never split a character into half a surrogate pair. The caller should also learn that the text was cut, so it can warn the user rather than lose data silently.

Right now TXLSCellHeap::SetValue handles a string value like this: it checks that FStrings exists and that the text is not empty, adds the text to the string table through AddString, marks the cell ckString and, if the text holds a newline, fires OnWrapText. It returns 1 for every store, so a caller cannot tell a full store from a lossy one. The limit is counted in UTF-16 units, but the text is UTF-8. A UTF-8 byte count never falls below the UTF-16 length, so I can skip conversion cheaply when text.size() is within the limit. Only when the bytes exceed it do I call qm::Utf16Length. If that length is also over, I convert to UTF-16 and resize to the limit. If the last kept unit is a high surrogate I drop it too, so no lone surrogate survives. Then I convert back.

The cut text must live in a local std::string, because text is a view and has to point at something that outlives the AddString call. The cut text then flows into AddString and the newline check. I report the cut with a new positive code, 2, defined next to the existing result codes together with the length constant. That way callers that test for a positive result still see success. Tests should pin down four cases: text exactly at 32767 units stored whole with result 1, text over the limit cut with result 2, multibyte text that is long in bytes but short in units left untouched, and a surrogate pair straddling the boundary dropped whole, leaving 32766 units.